A QueryInterface fault scoped to IID_IBaseFilter should fail only the QueryInterface calls the code under test makes itself. Today, arming it also breaks object creation: CoCreateInstance and moniker BindToObject, which query the new object internally, fail too. This makes it impossible to simulate "filter lacks an interface" without also preventing the filter from existing. The platform's own QueryInterface work should never consume or trigger such faults.

The fault table's header says the platform's own work, meaning teardown on release and the builder's smart tee, never consults it, so faults count only the callers' calls. The internal QueryInterface performed by CoCreateInstance, BindToObject, BindToStorage and FindInterface to hand back the requested interface is probably routed through the same hooked QueryInterface that checks the table. A failAlways on QueryInterface for IID_IBaseFilter then makes creating a NullRenderer or binding a camera moniker fail, or at least use up a failOnce budget. The fix is to make those internal queries skip the table, the same way teardown and the smart tee already do. I prefer that to narrowing the fault by call site, which would leak platform details into every test. The header comment needs updating to list these four entry points.

The test arms failAlways(QueryInterface, E_NOINTERFACE, IID_IBaseFilter). It then requires CoCreateInstance of the NullRenderer asking for IBaseFilter to return S_OK, and the SampleGrabber asking for ISampleGrabber to return S_OK. BindToObject on the "Cam A" moniker for IBaseFilter must also succeed. The caller's own grabber->QueryInterface(IID_IBaseFilter) must still return E_NOINTERFACE and null the out pointer. The pointer is pre-seeded non-null so that the nulling is actually checked. Everything acquired is then released.